The job pool does too much work for each job it queues and runs. Queuing a job scans its group from the front, even though new jobs nearly always belong at the back. The waiting list is a structure that is costly to take jobs off the front of. Creating a job takes the pool lock only to get an id. Every new job wakes the watch thread again, even when it is already awake. Each run builds a fresh thread name string. I want the per-job cost down. The waiting order, the job ids and who gets woken must behave exactly as they do now.

Today `TJobGroup::Add` uses `std::find_if` from the front of a `std::vector` to find the insertion point. A job due at once goes before the first timed job. A timed job goes before the first timed job due at or after it. Jobs leave the group at the front and most arrive at the back, so each insert walks nearly the whole list. Each removal from the front probably shifts all the rest. On top of that, every `TJob` constructor takes `TPoolLocked` just to bump `LastJobId`. `NewJobAlert` calls `WatchThread->Alert()` for every non-Main job. `RunJobLocked` concatenates a new `u16string` for the thread name on every run.

For the list I'll switch `Jobs` to a `std::deque`. I'll search from the back, stepping backward while the previous job is timed and not earlier than the newcomer. For a job due at once, that stops at the last job due at once. For a timed job, it stops at the last job that is earlier or due at once. The list's invariant is that jobs due at once come first in arrival order, then timed jobs by due time. Under that invariant, the new search gives the same position as the old front search, including the tie rule that a newcomer goes before jobs with an equal due time. A sorted structure like a multimap would change the container type for every reader. The deque keeps iteration and `insert` at an iterator working. `ApplyFnToAllJobs` copies the jobs into a vector, and that copy now has to be built from the deque's range. The destructor's swap target becomes a deque too.

For ids I'll make `LastJobId` a `std::atomic<int64_t>` and use `fetch_add(1, relaxed) + 1`. The ids stay unique and start at 1 as before. Nothing else is ordered by the id, so relaxed is enough. Anyone reading `LastJobId` elsewhere still needs a look.

For alerts I'll add `FWatchAlerted`, guarded by the pool lock. It records the watch thread that has been alerted and has not yet looked at the groups. `NewJobAlert` alerts only if the current `WatchThread` differs from it. `SetNewWatchThread` sets it after its own `Alert()`. `ExecuteJobs` clears it when that worker starts looking, because that look finds every job queued so far and the next job needs a fresh alert. Clearing it before the scan, not after, matters: a job queued during the scan must still wake the thread. The pointer must never outlive its thread. A terminating thread in `DoExecute` clears it, and `Shutdown` clears it next to `WatchThread`. Otherwise a new thread at the same address could miss its first alert. A change of watch thread needs no extra handling, since the pointers then differ.

For the name I'll build it in a `thread_local` buffer with `assign`/`append`, so its capacity is reused. This probably only helps if `NameSet` takes the string by reference or view and copies no more than it must. That still needs checking.

The test should pin the waiting order. It should add a random mix of jobs due at once and delayed jobs, with the driven clock standing still so that due times collide. It should then compare the group's `Jobs` ids against a model that applies the old front-search rule to a plain vector. The collisions cover the equal-time case, where being off by one is easiest. Repeating over several seeded rounds, with `AbortAllJobs` between them, covers other mixes.